When building an MDF from the assembled rows, the output file is created without knowing how big the result will be. If writing fails, the error message only names the path. The output should be set up for the expected size (page count times page size), and the failure report should describe what actually happened to that output file.

CreateMdf now calls CreateOutput(ws, path) with no size information, even though ws.FilePageCount already tells us the final length: FilePageCount pages of kPageSize each. I want to compute that as a 64-bit value before multiplying, so large page counts do not overflow. When FilePageCount is not positive I pass 0, meaning "unknown", and CreateOutput probably has to treat that as "no preallocation". So CreateOutput needs a third size parameter. Other callers of it still need a look, either to pass a size or to get a default.

On failure, ShowWriteFailed currently gets only the path. Passing *file instead lets it report the output object's own state, such as the path it actually used or the error it recorded. That means ShowWriteFailed's signature changes too. A test should check that the expected size is FilePageCount × kPageSize, that it is 0 for a zero page count, and that a failed Commit still returns false and shows the message.